Looking up a segment preparation on PathServices requires callers to build a throwaway SegmentPrep just to have somewhere for the result to go. Callers such as measureOf do this with a dummy value. The lookup should hand back the copy directly, or nothing when the handle or its path is no longer live, so call sites stay short and cannot read an unfilled placeholder.

Today PathServices::prep takes a handle and an out-pointer. Under the mutex it looks the handle up in preps_, checks that the prep's path is still in paths_, copies the prep into *out and returns true. If either lookup fails it returns false. SegmentPrep has no cheap default, so measureOf in the PF path code builds a dummy with a null path, zero segment and an empty SegmentMeasure just to receive the copy. I'll make the method return std::optional<SegmentPrep> and add <optional> to the header. That is better than handing back a pointer into preps_, because the copy is made under the lock. A pointer would outlive the lock and could dangle after disposePrep.

The failure rules stay the same. An unknown handle, or a prep whose path has been disposed, gives nullopt. measureOf still returns PF_Err_BAD_CALLBACK_PARAM when the prep is empty or its path or segment don't match. Other callers of prep probably exist and each needs updating. Tests should cover three cases. A live prep returns the stored measure. A disposed prep and a prep on a disposed path both come back empty. Through measureOf, a mismatched path or segment still gives PF_Err_BAD_CALLBACK_PARAM.